The rolling weighted mean and the unadjusted exponential mean are slower than they should be on long series. The weighted mean's lane stretches are short, so a series that misses the caches streams poorly. The exponential mean overlaps only four chains of divisions. Both should run faster while giving results bit-for-bit equal to the row-by-row and serial arithmetic. Callers sizing `weighted_mean_scratch` must now also pass the series length.

Today the tests size weighted-mean scratch with `core::weighted_mean_scratch(length)`, because the stretch size depends only on the window. The exponential-mean chain test expects `core::ewm_mean` to confirm 3 chains, which is every chain after the first when kChains is 4. The library is moving to stretches sized by both window and series length. `stretch_rows(length, rows)` now ranges between `kShortestStretch` and `kLongestStretch`, so each lane reads one long sequential run while shorter series still mostly run in lanes. The scratch size therefore needs the row count too. Every caller, including the `weighted` helper and the lanes test, has to pass `x.size()`. Other callers in the project probably need the same update and still need a look. On the exponential side, kChains becomes 8: two vectors of four lanes of multiply-adds instead of four independent divisions. With that, the expected confirmation count becomes 7.

The tests should keep pinning down the parts that matter. The exponential output must match `serial_ewm` bit for bit across the spans, with NaN and Inf sprinkled every 9,973 rows. The lane weighted mean must still cover more than half the rows in lanes, for lengths 7, 20 and 129 in both orders. The existing short-series case, run one block at a time, also stays, since shorter stretches now depend on the series size. The warm-up is rounded up to whole groups of four, but the bit-for-bit check should catch any mistake there.